Opening a window by script from an application window is unreliable: the request to open it can hang instead of completing, and a refusal from the browser only shows up after the full wait, with a generic message. The new window also stays tied to the page that opened it, sharing its origin and getting a handle back to it. I want such windows to open promptly and stand on their own, with no link to the opener. When the open is refused or the evaluation fails, the caller should learn this at once and see the actual reason.

Right now `new_page` builds a script around `window.open` and runs it with a blocking `opener->call("Runtime.evaluate", ...)`. Only after that answer arrives does it wait on `cv_`, for up to ten seconds, until `opened_` holds the window's name. The opener's script does not return from `window.open` until the new page is allowed to run, and attach is what lets it run. So the blocking call waits on a step that can only happen later, and the open stalls. The page is also opened with a plain feature string, so it keeps an opener relationship with the page it came from.

I am adding `noopener` to the features. With it, `window.open` returns null, so the old `!!window.open(...)` would always report failure. The script therefore returns `true` once the call has gone through. Instead of `call` I use `send` with a callback and do not wait for the answer. The callback acts only when the evaluation errors or its value is not true. In that case it stores the reason in a shared `std::optional<std::string>` under `mutex_` and notifies `cv_`. The wait's predicate then ends on either `opened_` containing the name or a stored refusal.

The callback can fire after `new_page` has returned, or after the manager is gone. That is why the refusal slot is held by a shared_ptr and the callback captures a `weak_from_this()` and returns if the lock fails. This requires `TargetManager` to derive from `enable_shared_from_this`. I still need to check that every place creating a manager owns it through a shared_ptr, because otherwise `weak_from_this` yields an empty pointer and refusals would be silently dropped.

After the wait, success is decided by `opened_.contains(name)`, not by which condition woke it. So a window that arrived wins even if a refusal is also recorded. On failure, `announced_` is cleaned up as before, and the message uses the stored reason, or the old text on timeout. Tests should check four things: the open completes without stalling; the new page sees no `window.opener`; a failing evaluation ends the wait early and carries its error text; and destroying the manager before the answer arrives does no harm.